During a steady receive stream, the RX counter and the receive box update on their own schedules. Each change makes its own repaint, so a busy stream costs extra redraws and the counter can visibly lag or flicker against the text. The RX count should refresh together with the receive box, in one repaint. It should still show promptly if the frame timers fall behind under load. A TX change must still appear at once.

Today, when TrafficCounters emits changed, the handler calls ShowCounters at once in three cases: no frame has been shown yet, at least timing::kDisplayFrame has passed, or the TX text differs. Otherwise it starts counterFrame. The receive box runs its own flush in ReceivePane::updateReceiveBox, at its own moment, so the counter and the box repaint separately. I want ReceivePane to announce its frame through a new displayFrame signal, emitted at the top of updateReceiveBox. relay then catches it and calls ShowCounters when counterFrame is pending, so both changes land in one repaint. That only runs when an RX update is actually waiting. The frame timer stays as the fallback for when no receive box frame comes.

Merging the timers is tempting, but the counters also change without receive data (TX), so they keep their own timer. The immediate-show threshold in the changed handler grows to twice kDisplayFrame. The box frame gets its chance first, and a backlogged event loop still forces a show. Tests should check three things: RX counts during a stream update within the receive box's repaint, TX changes appear immediately, and a stalled timer still yields an update after two frames.